A build made without a telemetry ingest address, or with one that is not a web address, should keep analytics fully off, even when the user has consented. Nothing should be set up, no installation ID stored, nothing written to the telemetry folder, and nothing written at shutdown. It should log exactly one line, "Analytics stay off: this build names no telemetry ingest service", under the Telemetry.LogHandler category, however many signals arrive. Separately, signal parameters should pass only when their key exactly matches one of the five allowed keys.

The facade tests build everything through FacadeRig, and the rig always points AnalyticsSetup at the loopback ingest server's address. So no test can describe a build that names no ingest service, or names something that is not a web address. Those are exactly the builds where the facade must stay inert: consent alone must not create a client, an installation ID or a cache file. I will add an optional ingest URL to the rig's constructor, defaulting to the loopback address through value_or. That keeps every existing caller unchanged, which I prefer over a second constructor or a separate rig type. Whether the facade itself already refuses these URLs and logs once still needs a look. The tests should settle it either way.

The rows I want are an empty QUrl and a file:// URL. The second is the one a naive "is it empty?" check would miss. In each row I store consent, call configureIfNeeded, switch analytics on through settings, and send processStarted three times. Three signals is deliberate, because the explanation has to appear once, not once per signal. Then I check that isInitialized stays false, that the telemetry object has no child QObjects (so no timers or network managers were created in passing), and that no installation ID key lands in the defaults. I also call applicationWillTerminate, since shutdown is where a cache would normally be flushed. After that the temporary directory must still list no entries.

For the log I need to see what actually reaches Qt's message output, with its category. The facade's log lines probably leave through the Telemetry.LogHandler logging category rather than a per-test callback. I will write a small capture class that installs a message handler on construction and restores the previous one on destruction. It records each line as "category: message". qInstallMessageHandler takes a plain function pointer, so the recorded lines and the previous handler live in static inline members, and the constructor clears the lines. The rig lives in an inner scope while the capture outlives it, so anything logged while the facade is torn down is caught too. The assertion is an exact list of one line, so any extra line fails the test, including a warning from a half-built client.

The second gap is the parameter allowlist. The existing kParameters include project-name, and nothing pins down which keys actually survive into the payload. I will add a data-driven test. The accepted rows are source, has-local-url, configured-service-count, configured-target-count and failure-category. The rejected rows are project-name, "Source" for case sensitivity, and "failure-category " with a trailing space, so the match must be exact and untrimmed.

That test sends processStartFailed with a single key, sends it through the rig, and parses the first request the loopback server received. It takes the payload object of the first element in the posted array. The payload is read with toString defaulting to "dropped", so a missing key compares distinctly from a passed "value". This relies on send() succeeding even when the only parameter is dropped, which should hold because the signal itself still goes out.

The test file needs a QDir include for the directory listing. Other test files are being reshaped at the same time, but nothing in them should change what these tests rely on, apart from the facade's own behaviour.